Today nothing outside the saved-pictures part learns where pictures are being saved, which files each save produced, or when a picture gets a star rating. A session-safety layer needs these facts to track every shot, journal owed copies and recover an unfinished session. Expose them without tying the saved-pictures part to that layer.

TSavedPictures is a plain class. It keeps the folder and prefix boxes, sends the save target to the camera library in SendSaveTarget, and shows each batch of saved files in Show. No other part is told about either event. The new session-safety part built in TBase needs the current target (folder, prefix) and every saved batch. It also needs ratings, which are a user action on a given path. I add two std::function hooks, TargetHook and SavedHook. Either can be left empty, so the class still works alone and in tests. The hooks are called from SendSaveTarget and from Show. SavedHook only fires for a non-empty batch, so an empty batch is not reported.

A rating could be routed the same way. A Qt signal, though, lets TBase connect it straight to a slot on the safety object. That is why the class becomes a QObject with Q_OBJECT and a ratingChanged(path, rating) signal, rated 0 to 5. The header then needs QObject and functional.

A test should check that each hook fires once per target change and once per batch. It should also check that an empty batch calls nothing.